Pinging a link-local address whose zone names no link should fail at once with an invalid-argument socket error, without waiting out a time-out and without leaving a socket open. Zone numbers beyond 32 bits should count as no link, not wrap around to some other interface.

`ZoneIndex` reads a zone as a decimal interface number. Its guard tests `Index > 0x19999999U` before multiplying, so the last digit can still push the value past 32 bits and wrap it. "4294967296" wraps to 0, and a slightly larger number wraps to a small index that names some real interface. Names and signs already give 0, meaning no link. I am replacing the pre-check with a 64-bit accumulator that is compared against 0xFFFFFFFF after each digit. A digit-by-digit bound is simpler to get right than reasoning about the last digit. A table test pins down "7", "4294967295", "4294967296", "", "-1" and "no-such-link".

For the client, the behaviour I want is that a zone index of 0 on a link-local address is refused by the send, probably the way the stack refuses an unknown scope. The caller then sees `EIdSocketError` starting with "Socket Error # 10022", and `SocketBinding()` is closed. That test needs raw access, so it skips otherwise.